The message notifier dialog builds its whole skin table by hand, repeating the frame image, edge slices, system-button places, font settings, title layout and flags that the common message box already defines. When the message box skin changes, the notifier drifts out of step. Its Escape-to-close handling is also written out separately from other dialogs. The notifier should share the message box's look and only keep its real differences: its own background, bottom edge, title colour and a fourth system-button place. Escape should still close it, and Enter should not.

Right now CMessageNotifier::InitDialogStyle fills almost every DialogStyle slot itself: the frame image, tile and stretch modes, the top and side edge rectangles, three button places, Tahoma 11 normal, the colours, left alignment and title area, bFlag and the last slot. Most of this probably copies what the message box in common/MsgBox.h sets up. I want to call CMsgDlgEventImp::InitDialogStyle first and then override only what really differs: the background image in slot 1, the bottom-edge pieces in slots 16, 18 and 20, the extra system-button place in slot 44, and the title colour in slot 48. I will add a short comment to say which parts are the notifier's own. Before I drop the copied values, I need to check that the base sets every one of them to the same thing, including slot 3, the font, slot 55 and bFlag. Any slot where the two differ would change how the notifier looks.

For keys, OnDlgKeyDown calls MFCCancel on Escape, guarded by a null check. CStandInDialog now hands every key to CloseDialogByKey, so I will use the same helper here. That helper probably does the null check and the Escape/Enter mapping itself, so I need to confirm it handles a null pointer. I keep the key == 27 filter in the notifier so Enter does not close it, as before.

Tests should check that the notifier's style table matches the message box's except in the six overridden slots. They should also check that Escape cancels the dialog, that Enter does nothing, and that a missing dialog does not crash.